Several of the Qt test sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and others are wrapped in odd, narrow ways the formatter would not produce. Running the formatter over these files probably rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The test files should match the house style, with every line inside the column limit and wrapped the way the formatter wraps it. The tests must behave exactly as they do now.

In the status-commands test, three kinds of statement are laid out by hand. The `QVERIFY2` call on `bed_.Up(...)` is split over two lines even though it fits on one. The `QTRY_VERIFY_WITH_TIMEOUT` calls are wrapped with their arguments aligned deep under the opening parenthesis. The `QCOMPARE` of `transparent_bridge` against `1L` runs past the limit. The other test files have the same problems. The status-search test has a `QTRY_VERIFY_WITH_TIMEOUT` and a `QCOMPARE` that are too long. The forms test has data-table `newRow` chains that are aligned by hand, and a long `QCOMPARE` on `SaveButton()->y()`. Judging from which lines fit and which spill, the limit looks like about 100 columns.

I want the formatter's own output, not a fresh hand layout, so the files stop churning the next time someone formats them. That means joining the `QVERIFY2` back onto one line. Where the first argument of a `QTRY_VERIFY_WITH_TIMEOUT` is too long to align, I break right after the opening parenthesis and indent the arguments four spaces. The long `QCOMPARE`s break before their last argument. In the forms data rows the `<<` chains move onto a continuation line. Every token stays the same; only whitespace and line breaks change.

One thing needs care. Several `QTRY_VERIFY_WITH_TIMEOUT` conditions are comma expressions, such as the search, refresh and compare in the setup and the `std::ranges::move` into `sent` followed by `sent.size() >= 2`. They work only because the extra parentheses keep the macro from seeing the inner commas as argument separators. Reflowing must keep those parentheses exactly where they are. Otherwise the macro gets too many arguments, or worse, a different condition. The plain `&&` condition in the IP test needs no such wrapper and stays without one. The timeouts (10000, 5000, 3000) and the expected values, such as the addresses in `expected`, must be kept as they are.

No new test is needed, since nothing about behavior changes. The check is that the test binaries still build, that every case, data rows included, passes as before, and that the formatter reports no further changes on these files.